When the micrometer head is unplugged during a check, the measurement dialog does not notice. It keeps polling a dead port and may spin the program, and the operator is never told. The operator should be warned once, left with manual entry only, and the head should be taken back quietly when it is plugged in again.

Right now the dialog's timer calls OnTimer directly from within the timeout signal. As for the port, OnTimer only counts and reads frames. Nothing looks at whether the port has gone away. Any box OnTimer opens runs inside the timer's own event, and while that handler has not returned the timer does not fire again, so the head is not read until the box closes. I will hand each tick on as a queued call instead, with a flag tikCzeka_ so ticks do not pile up. That way a box opened from a tick leaves the timer running. I will also add a helper, pilnujGlowicy, that runs at the start of each tick. It reports the loss once and calls Wznow to take the head back.

The edge cases are about when to speak. A loss before the opening must not be reported again, because OnActivate already says the head is missing. So I drain the loss report there. I keep pomiarTrwa_ false until the first point is shown, and reset it when the dialog finishes, so frames and warnings between checks are ignored. A test should pin down one warning per loss and a quiet resume.